The spreadsheet writer stages its output under a hidden named file beside the target. It does its own renaming, syncing and permission handling, apart from the general staging code. Where the file system supports unnamed files, the spreadsheet should stage the same way other outputs do, so nothing visible appears in the folder while it is written.

Today NamedStagedFile runs its own mkostemp in the target's folder. It sets owner and mode with keepOwnerAndMode or fchmod, syncs by reopening the file by name, renames, then syncs the folder. StagedFile already does all of this and can use an O_TMPFILE unnamed file. The catch is that the xlsx library opens its output by path. So StagedFile needs a way to say which path reaches the file it is staging: /proc/self/fd/N for the unnamed file, m_tempPath for the named one, and empty when the target is written directly. The library writes through its own descriptor, and commit() still names the file.

/proc may not be there. For that case I give toPath a naming choice, Any or NamedOnly, and pass it into openStaging so the O_TMPFILE attempt is skipped. The default stays Any, so other callers keep today's behaviour. A device target still gets a temp file that is copied in. The tests should run every case both ways (unnamed, and named through the env override) and check that no hidden name shows up when unnamed.